Closing the backdrop window from outside the launcher, for example from a task list, a test, or a log-off tool, closes only that window. The main window is left running without its backdrop. Any close request aimed at the backdrop should instead close the whole launcher through the main window, so state is saved and both windows are torn down together.

Right now `BackdropWindow::create` sets up the form as a hidden tool window with no handler for close requests. So a WM_CLOSE from outside probably takes its default path and destroys the backdrop on its own, while the main window keeps running over nothing. The backdrop belongs to the launcher and should never go alone. I'll set `form.on_close_request` so it posts WM_CLOSE to `main_window->form.handle()` and returns false to veto the local close. Posting rather than sending means the main window's save-and-teardown runs after this handler has returned, not nested inside it. The guard needs to check that `main_window` exists and that its handle is non-null, because the backdrop could be asked to close before the main window exists or after it is gone. That requires including the main window header.

A test should send WM_CLOSE to the backdrop and then check two things: the launcher exits through the main window's path, and the backdrop never outlives the main window.